When a download item has no output folder, it always goes to a hard-coded "Movies" folder under the home directory. That name is a macOS convention and is wrong on desktops whose videos folder is named or placed differently. Downloads with no folder given should land in the desktop's own videos folder inside the user's home.

Today makeItemOutFileName fills an empty outputFolder with joinPath(getHomeFolder(), "Movies"). On Linux desktops that usually leaves a stray Movies directory next to the real Videos folder, or a localized one, and the user cannot find the file. I want a single place in the folders code that resolves the desktop's videos folder. I will call that defaultOutputFolder from the helper rather than patch the literal, because the rule depends on the platform and the user's setup. That lookup should probably fall back to a folder under home when nothing is configured.

The download-item test hard-codes HOME + "/Movies" for the plain item, so it has to change too. It cannot predict the exact folder name across machines. So it should ask defaultOutputFolder for the expected path, then check that the path starts with HOME followed by a slash. It should also check that the item's outputFolder equals that path and that Home.mp4 ends up inside it. That keeps the test checking the behaviour without baking in one desktop's naming.